Exporting a CSV from the Events or Trends tab, or a PNG from Trends, can be aimed at the program's own log or config folder and overwrite the history database, its write-ahead log, a capture or a settings file. Only the diagnostics bundle refuses such targets today. Every export should refuse them the same way, with the same message.

Today writeBundle walks `chain` and refuses when any name in it lies in `input.logDir` or `input.configDir`, using isInFolder. `chain` is probably the archiveNames list of what QSaveFile would write. The refusal message is built inline. The CSV and PNG writers have no such check, so a user can pick a file under log/ or config/ and replace something the program relies on. I'll move the check into service::ownFolderTarget in bundle_paths. It takes the output path and both folders, runs over archiveNames(outputPath), and returns the translated reason or an empty string. writeBundle then just stores that in result.error and returns early when it is set. Keeping one function means one message text and one notion of "inside, links followed" for every export. Copying the loop into each caller would let those copies drift apart.

The UI side needs the config folder, which only preference knows. So the diagnostics CSV code gets a small exportRefusal(target, logDir) that passes in preference::configDirectory(). TrendsWorker keeps a logDir taken from the database path. It checks in exportCsv and exportPng before queuing the write, and emits exported with the reason. EventModel::exportCsv runs the same check after the busy-exporter check and before taking rows. Tests should pin down a few things. An events CSV, a trends CSV and a trends PNG aimed into the log folder or the config folder are refused with that message, and nothing is written. A path that only links into those folders is refused as well. The bundle export still refuses as before.